Every expression that is neither a constant nor a plain variable pays for a stack-depth check in the central evaluator, before dispatch. This slows the hottest path of the interpreter. Deep recursion must still end in the script's "stack overflow" error rather than a crash, including through method calls. The same error must come from statements. Separately, finding a script function's compiled info should not rely on comparing runtime type identity.

Today Evaluate returns constants and identifiers at once. For every other node it calls StackExhausted and, if that returns true, raises ScriptError::StackOverflow; otherwise it goes into a second switch. I want a single switch with no check in the dispatcher. The check moves into the handlers that evaluate operands and recurse: the call, other, binary, compare and assign nodes. A small static GuardStack helper in the engine header does it, and Execute uses it too. CallMethod evaluates its base expression before recursing into the call. It probably relied on the dispatcher's check, so it needs its own GuardStack, or a chain of nested method calls could run past the stack. Any handler that recurses without a guard reopens the crash, so the remaining Eval functions still need a look. The existing small-thread deep recursion test should still pass and pins this down.

RunScript finds the FunctionInfo by testing typeid(*extra) against ScriptFunctionExtra. That exact match misses any subclass and needs <typeinfo>. I would rather ask the extra directly: ScriptFunctionExtra overrides a virtual ScriptInfo that returns its info. The base FunctionExtra probably returns nullptr and still needs checking. If there is no extra, or the extra gives no info, we fall back to InfoFor(fn.definition) as before.